Cookies set with an expiry date before 1970, such as "expires=Mon, 01-Jan-1900", are meant to delete the stored cookie. Instead they are kept as session cookies. Any pre-1970 expiry should count as already expired, so servers can clear cookies with old dates.

Today ParseCookieDate accepts any year from 1601 upward and returns DaysFromCivil times 86400 plus the time of day. For a date before 1970 that sum is negative. The header documents -1 as "the text is no date", and the caller probably treats any negative result as "no expiry". So a cookie that a server tries to delete with an old date is stored as a session cookie instead of being removed.

I clamp the result to 0 instead of changing the year check. Rejecting years before 1970 would turn these dates into "no date" again, which is the same bug. Clamping at the end still keeps -1 distinct and makes every earlier date look like 1970, which already expires the way the existing 1970 test shows. The header comment needs to say 0 for earlier dates. Tests should check that 31-Dec-1969 23:59:59 parses to 0, and that a cookie set with a 1900 expiry removes an existing one.